The commands that run without a window, such as printing addresses to a PDF, open the address book even when the start-up password is switched on. They should ask for that password and refuse to run unless it is given correctly, just as the program does on start-up.

Today the start-up password is checked only in the TPass_Input dialog. It keeps the tamper message in an anonymous namespace and compares the typed text through ShiftJis::NormalizeCrossMapping. WithInstalledBook installs the book and opens it straight away, so the marker is never consulted. I will move the comparison and the tamper message into the shared start-up password module so the dialog and the headless path agree, including on cross-mapped characters. I will add one function that returns either nothing or the reason for refusing. It takes the typed password as a callback, so the user is asked only when the marker is on.

The refusal covers each failure in turn: a marker that cannot be read, a PASSWD key that cannot be read, an empty stored password (the tamper message), and a wrong password. On the headless side I will read the password unseen when stdin is a terminal, and otherwise take the first line, with any trailing CR or LF removed. The test should feed stdin a right password, a wrong one and nothing at all. It should check that only the right one returns success and leaves a PDF behind.